In the browser build, a finger on a phone or tablet neither moves the game's pointer nor presses anything, so the game cannot be played by touch. A finger should act like the primary mouse button, and the pointer should stay where the finger lifted. The desktop build's mouse handling must keep working as it does today.

Today sys_get_mouse_state lives in a file that both builds share. It reads al_get_mouse_state and, when there is a display, maps the window coordinates to canvas pixels with window_to_canvas, because the game hit-tests canvas pixels whatever size the window is. The library does not turn touches into pointer state. The browser build therefore needs its own version that installs touch input, reads the fingers, and treats the first finger down as button 1. It also has to remember the last finger position until the real pointer moves. A single shared function would need platform branches for this, so I am giving each platform its own sys_get_mouse_state instead.

For this desktop file, the function comes over unchanged: the same read, the same display null check, and the same window_to_canvas mapping. That means this file now has to include system/canvas_fit.h. The copy in the shared file must go, or the symbol will be defined twice. A test should pin two things. On desktop, a resized window still gives canvas coordinates, and with no display the raw coordinates pass through. On the web, a finger down sets bit 0 and puts the pointer at the finger.